A SPR2 sprite can list several frame offsets that all point at the same frame data. Each frame alone looks plausible for the file's size, so the decoder currently produces every one of them in full. Together they claim far more pixels than the sprite's bytes could really draw, and a tiny file ends up costing a lot of memory and work. The decoder should keep decoding frames up to what the bytes can honestly justify, then stop producing the ones past that point.

The decoder already declines or draws nothing for headers that lie, as the existing cases show: a 16000 × 16000 frame backed by a few bytes, and frames claiming more than the data holds. That check probably weighs each frame's claimed size against the bytes available to it in isolation. Offsets that share data get past it. A single 1000 × 1000 frame made of one skip-rows command and an end command is a cheap but acceptable claim. Three offsets aimed at that same frame triple the output with no extra input. So the limit has to cover the whole sprite, charged across frames, not judged per frame.

The other obvious approach is to reject duplicate offsets. I prefer not to, because shared frame data may well be legitimate, and partial overlaps would get around it anyway. A running budget charged as each frame decodes catches every form of this. With that budget the first frame still decodes at 1000 × 1000, and the second and third keep their reported size but are flagged, matching the existing convention in this table. I need to check that the budget is shared across the decode call and not reset per frame, and that declared dimensions are still reported for declined frames. The new test builds three offsets to one frame and expects sizes of 1000 × 1000 for all three with flags false, true, true. That pins down that the first frame is kept and the rest are refused.